The scan's pre-filter of new replay files is slower than it needs to be. Files are handled in fixed-size chunks, and each chunk must finish completely before the next one starts. While the slowest file of a chunk is still being read, and while that chunk's results are recorded, most cores have nothing to do. I want the pre-filter to keep every core busy across the whole list of remaining files. Results must still be recorded chunk by chunk in list order, so that duplicate detection, progress counts and cancellation behave exactly as they do today.

Today run_scan walks known.remaining in steps of SCAN_CHUNK. For each step it copies that slice into a vector and awaits rt::run_blocking, which calls prefilter_chunk on the blocking pool. Then it calls record_prefilter_results and emits progress. Inside a chunk the work is probably spread with tbb::parallel_for. The join at the end of every chunk is the problem. The pool cannot start chunk c+1 until the last file of chunk c is done, and it also waits through the coroutine's merge and progress emission. Files vary a lot in read time, so the tail of each chunk leaves threads idle.

I will replace this with one pass over all remaining files. I will not simply overlap two chunk jobs, because that only narrows the gap instead of removing it. A PrefilterPass owns the files, the ledger, the policy and one outcome slot per file. It starts one worker per thread of the current arena (tbb::this_task_arena::max_concurrency) inside a task_group. Each worker pulls the next index from a shared atomic counter, so files are taken in walk order. Each chunk keeps an atomic count of the files it still has outstanding. The worker that brings that count to zero moves the chunk's slice of outcomes into a reply sender. The coroutine holds one receiver per chunk and awaits them in order. That keeps record_prefilter_results seeing chunks in list order, which is what decides which copy of a duplicate counts first. It also keeps the progress steps the same as before.

Exceptions change shape. Before, an exception from the job surfaced in the coroutine and the chunk was logged and recorded as empty. Now a throwing file records the first error text under a per-chunk mutex, and the chunk still counts down. The chunk is then answered with std::unexpected carrying that text, and the coroutine logs it with the same "Pre-filter of {} files failed" message and records an empty outcome list. If a receiver yields nothing, the pass ended before reaching that chunk, for example because the pool dropped the job. That case is logged as a failure rather than left to hang. The pass lives only inside the posted job, so dropping the job destroys the senders and wakes every receiver.

Cancellation needs care. The loop checks is_cancelled before each chunk. When it fires, it sets the shared abandon flag so workers stop taking new files. It then awaits the done receiver, so the scan never returns while a file of this run is still being read. I also set abandon in PrefilterRun's destructor, because any other exit from the coroutine should stop the remaining reads too. When there are no remaining files, no pass is started and the loop runs zero times. The last chunk's size is the remainder, both when initialising the countdowns and when computing chunk_files for progress.

Other work follows from this. The new headers are atomic, expected, mutex, task_arena and task_group. prefilter_chunk is probably no longer used from here and can go if nothing else calls it. I still need to check that rt::make_reply and ReplyReceiver::wait behave as I expect when a sender is dropped without sending.

A test should spread three copies of one replay across three chunks, using 150 files with the copies at indices 5, 70 and 140, written in reverse order. Only the list-first copy may be queued and the other two counted as duplicates. The scanning progress values should step by chunk: 0, 0, 64, 128, 150.